The runner's three row options, --series-rows, --statistics and --harmonics, behave and speak differently. --series-rows refuses "all" although it is the default. Each option words a bad value in its own way. --harmonics without a value does not say that it needs one. A range outside the tables is reported in three different phrasings. Separately, --series quietly drops codes that match no result column, so the series file can lack a series without any word. The three options should accept the same values and refuse them in the same sentences, and the runner should name any series code it leaves out.

Today each export parses its own rows. SeriesExport calls parseRowRange with "all" disallowed and answers "--series-rows needs FIRST-LAST with 1 <= FIRST <= LAST, not …". StatisticsExport allows "all" and answers "--statistics X: not all or FIRST-LAST". HarmonicsExport folds a missing value and a bad value into one message, "--harmonics takes all or FIRST-LAST…", so it never says the option needs a value. When the range misses the tables, series says "the result tables hold no rows" or "lies outside the table's rows 1-N", statistics says "reaches outside the tables (…)", and harmonics says "lies outside the N result rows". That is one rule with three texts, and a user who learns one option learns nothing about the others.

The cause is that parseRowRange only returns an optional. It cannot say what was wrong, so every caller writes its own catch-all sentence. I am moving the wording into the row parsing itself. readRowRange takes the option name and returns either a RowRange or a refusal, with one sentence per fault: FIRST after LAST, or not all or FIRST-LAST at all. outsideTables then gives the single "OPTION RANGE lies outside the tables (rows 1-N)" or "(no rows)" refusal. In this file I add a small readRows helper that checks for a missing value first and then calls readRowRange. All three read methods go through it, and all three out-of-range paths go through outsideTables. For statistics and harmonics I take the name from file().option. For series I use kRowsOption, because the range belongs to --series-rows, not --series.

I considered keeping parseRowRange and only aligning the strings. That leaves the allowAll flag in place, and the series path would still refuse "all". There is no reason for that: rows_ already defaults to RowRange{} meaning all, and the help text should describe ROWS the same way for every option. Merging the parse removes the flag altogether.

Edge cases: the parse now accepts FIRST from 0, so row 0 is no longer a format error. It falls to outsideTables once the tables exist, and I need to be sure within() refuses a block that starts at 0. Harmonics still refuses inside make, not check, so its text reaches the user through refusal(). After this, tableRows probably has no user left in this file, and I should check whether it can go. With an empty run, the "all" case of series now reads "--series-rows all lies outside the tables (no rows)" instead of blaming --series. That is more accurate.

For the series codes, the graph drops a code it cannot place without saying so. In make I walk fields_. I skip blank fields, since splitSeriesCodes now treats a blank between ';' as no code. For every other code, I add it to the list when isUsableSeriesCode fails or columnsForCode over gridForCode finds no column. If any codes are collected, I add one note, "--series: no result column for A; B, left out", and the file is still written. The usage text changes alongside: --series-rows takes ROWS, --harmonics moves up next to the other exports, and --help gets its own line.

Tests should pin down several things. "--series-rows all" is accepted. "5-3" and "x" get their distinct sentences, the same for every option. A bare --harmonics gets "needs a value". An out-of-range request gives the identical outsideTables text for all three options, including the "(no rows)" form. A series request mixing a valid code, an unknown code and a blank field writes the file and carries exactly one note naming only the unknown code.